Drop the separate "where does this go" flag on problem diagnostics. Today every Diagnostic carries an on_report boolean saying whether its lines belong in the report (standard output) or on standard error. That duplicates what the diagnostic's kind already says: only an unreadable problem goes to standard error, and everything else belongs in the report. Keeping the two in step is error-prone. The routing should follow from the kind alone, with the same output as before.

In the problem-input tests, the read helper routes each diagnostic's lines by d.on_report. Two tests assert on_report directly. One checks that an invalid_problem diagnostic is on the report, and one checks that the unreadable one is not while the warning before it is. The reader sets on_report to false only in the path where it catches an unreadable problem. So the flag and "kind is unreadable_problem" are always equal, and the flag can go.

The reader no longer writes through a captured text stream into split lines. Instead it catches an Error, rethrows anything whose kind is not unreadable_problem, and takes the diagnostic's lines from halt_lines(). The driver and the checker both switch to testing the kind. In the test helper I do the same: unreadable_problem lines go to err and everything else to out. That keeps the helper's split identical to what the driver prints. I could keep a derived accessor on Diagnostic, but a plain kind comparison is what the other callers do, so I stay consistent.

In the tests, the on_report assertion in DiagnosticsTellTheirFieldIndexAndPlace simply disappears, because that test already checks that the kind is invalid_problem. In the unreadable test the kind is already asserted to be unreadable_problem. For the preceding warning, "stays in the report" now means its kind is invalid_problem, so I assert that in place of the flag. Its line 3 and column 1 checks stay the same. The outcome.unreadable tracking is unchanged.